When the dial-up statistics report a connection speed above what the call log's 16-bit speed field can hold, such as 115200, the log keeps only the low bits. The call then shows a bogus but plausible speed of 49664 in the provider listing and in the exported CSV. Such fast calls should not record a false number. Speeds over the field's limit should be kept at the field's top, and the listing and the CSV should show that value as a lower bound (≥65535) rather than as an exact speed. Slower speeds should read exactly as before.

Right now stored_call_speed just casts the reported int64 speed to uint16. So 115200 wraps to 49664, and nothing downstream can tell that apart from a real reading. provider_listing then prints call_speed with QString::number, and the same text goes to the CSV. The test helper that fills calls here hard-codes 49664 as its speed. That works by accident, since it is exactly the wrapped value and not a realistic modem rate.

Widening the field would break the stored record layout, so I'd rather saturate. Anything above 0xFFFF is held at a named top value, kTopCallSpeed, and negative input clamps to 0. That turns the top value into "this fast or faster", and the listing has to say so. I'll add a small speed_text helper that puts "≥" in front when the speed equals the top. The column mask passed to listing.add should probably drop the speed column's bit for those rows, going from 0b1111000 to 0b1101000. My guess is the mask marks numeric cells, and a bound with a symbol isn't a plain number. I should confirm what that mask means before relying on it.

The edge case is a genuine 65535 report. It is indistinguishable from a clamped value and will show as ≥65535. That is fine, because it is true as a bound. Values like 65536 and 1<<40 must both land at the top, and -1 at 0.

The tests that expected 49664 in the call-logging and monitor suites now expect 65535. The stored-speed test becomes a table of boundary cases. In this listing test, the helper should use a realistic rate like 33600 so the ordinary row assertion stays honest. A new test should pin down three things: 56000 prints plainly, a speed stored through stored_call_speed(115200) prints as "≥65535", and the CSV carries ";≥65535;" as text and ";56000;" unchanged. That shows the bound reaches the file and not just the on-screen listing.